Series drawn as markers only, with many points crowding into the same pixel columns, are slow. Each marker is put down as its own stamp, and markers lying on top of one another make the same pixels get written over and over. A surface operation is wanted that lays one measured marker stamp down at many rows of a column at once. It must leave exactly the pixels that stamping each row in turn would leave, refuse all of it when any part falls outside the clip or image, and reject scaled images. Series pointer drawing should then use it where it can.

Today TSurface::Stamp puts one TPixelStamp down at one position. It returns false, having drawn nothing, unless every pixel lies inside both the image and the clip. DrawPointerColumns in TCustomSeries walks the markers a pixel column at a time. For measured markers it then paints each visible row of mPointerRows separately, first first. When markers pile up in a column, each repeated or overlapping stamp rewrites pixels that a later one overwrites anyway. The cost grows with the number of markers rather than with the pixels that finally show.

I want a StampColumn(x, ys, stamp) on TSurface. Its contract is "as Stamp one after another would", writing each pixel once. Its precondition is made over the whole column, not per stamp: the box from x + stamp.Left(), the lowest y + stamp.Top(), to x + stamp.Right() and the highest y + stamp.Bottom() must be held by the pixels, checked with int64 arithmetic so extreme x or y cannot overflow. That makes the answer all or nothing, which matches Stamp's "false having drawn nothing". An empty stamp, a surface that doesn't draw on the image, or a scaled one returns false, as Stamp does. An empty ys returns true and draws nothing. The actual compositing goes into a reusable TStampColumn member of the Impl. That keeps its buffers alive between calls instead of allocating each frame.

I could loop Stamp inside StampColumn, but that gives up the whole point. I could also have the series merge stamps itself, but that puts pixel knowledge into chart code. Order matters because ys can repeat and come out of order, and later rows win. So the column stamper has to resolve each pixel by the last row covering it.

On the series side, measurement now comes first and boxes are the fallback. A measured marker whose shape does not Cover is no longer rejected. It stands for its own row alone (above 0, rows 1). StampsPointerColumn is tried per column. It only applies when every marker there has one colour, since a single stamp carries one colour. It feeds the rows first first into mPointerYs, reversed from mPointerRows' last-first order, so the surface's in-order semantics give the same result. If the colours differ, or there is no stamp, or the surface refuses, it falls back to the existing per-marker loop. That is safe only because StampColumn draws nothing when it fails.

The test should use random stamps: holes, a forced blue that shows up in many pixels, ragged extents, widths past 60 so rows exceed a single bit mask, and negative origins. It puts them at random, repeated, unsorted rows on a 160-pixel white image. It compares StampColumn against repeated Stamp pixel for pixel. On some rounds it shrinks the clip by one pixel on each edge of the combined box in turn. Each time it expects a refusal and untouched pixels.

Fixed cases should pin down the rest. An empty row list returns true and changes nothing. A row at INT32_MAX, or x at INT32_MIN, is refused. An empty stamp is refused. A scaled bitmap is refused. A simple dot lands where expected. While here, I'm also bracing the single-statement if in the slant test for consistency.